Converting a large CAN log to text, JSON or CSV spends far more time than it should on formatting. Busy logs repeat the same few identifiers over and over, yet every frame has its J1939 identifier decoded, its PGN name looked up and its annotation or identifier fields formatted again from scratch. JSON and CSV records are also built from many small buffer appends. The output must stay byte-for-byte the same in all three styles, including escaping, long timestamps or interface names, very long text lines and non-J1939 frames. Output should simply be produced faster.

Today LogWriter::Line decodes the identifier of every extended, non-error frame and passes the result on to WriteJson or WriteCsv. Those functions reserve kFixedRoom for the line number, commit, and then go through AppendJsonTextOrNull or AppendCsvField for the time and interface. After that come the direction, then AppendIdJsonMembers or AppendIdCsvFields with a fresh names_.Lookup, and then a second reservation for length, data and flags. WriteText decodes the identifier again inside a lambda, writes the annotation, and then appends the two blanks, the PGN name and the line ending as separate calls. None of this is wrong. It just repeats per frame work whose result depends only on the 29-bit identifier and the style, and that style stays fixed for the writer.

So I want to render the identifier part once per identifier and reuse it. That means the text annotation (now including the name), the JSON identifier members, or the CSV identifier fields. I'll add an IdTextCache with directly indexed slots, all set to kNone at construction. LogWriter::IdText masks frame.id with kCanIdMask29 and asks the cache, and on a miss a lambda decodes the identifier, looks up the name and writes the style's form. PutAnnotation takes the name so the text form is one piece. The cache holds a bounded amount per slot, so a test has to check that the longest rendering over every name in the table fits in IdTextCache::kRoom. I'm relying on that, not on a runtime check. Filtering still needs the decoded identifier, so Line decodes it only when filtering_ is set.

The second saving is writing each JSON or CSV record into one reservation. I considered just enlarging kFixedRoom, but the log texts (time, iface) have no length limit, so no fixed room covers them. Instead kRecordRoom becomes OutputBuffer::kMinimumCapacity. Texts up to kInlineText bytes are written in place with PutJsonChars or PutCsvField, which need room of 6 bytes per byte (plus quotes) and 3 bytes per byte plus 2. A static_assert checks that the cached identifier text, two inline texts at the JSON worst case and 512 bytes for everything else fit. A longer text makes PutLogText or PutLogField commit, fall back to AppendJsonString or AppendCsvField, and reserve kRecordRoom again. The direction text is short and fixed, so in CSV it goes in directly.

For text style the annotation is either the cached string or a note written into a local buffer for 11-bit and error frames. If body, annotation and ending together exceed kMinimumCapacity, I append the three pieces. Otherwise one reservation of the exact size takes all three. PutText moves into the format header since both files need it, and the format side gains PutJsonChars with an 8-byte scan for plain runs. AppendJsonString should keep producing identical escapes. PutIdJsonMembers and PutIdCsvFields have to produce what the old Append forms did, and that still needs a careful look.

Edge cases: a text of exactly kInlineText bytes stays inline and one byte more goes through the buffer. Both must give the same bytes. An empty time or iface gives null in JSON and an empty CSV field. The old code passed frame.id unmasked to the identifier members. For extended frames it is probably already within 29 bits, but I should confirm that masking changes nothing. Two identifiers sharing a slot must evict each other correctly and never return stale text.

Tests should compare output against the previous formatting for all three styles. They should cover repeated and colliding identifiers, PGNs with and without names, global and specific destinations, and time and iface values at 64 and 65 bytes and far longer with quotes, control characters and invalid UTF-8. They should also cover text lines longer than the minimum capacity, 11-bit and error frames, remote and FD frames, and the name-fits check across the whole name table.